The BTree only supports exact-match lookup. Callers who need an ordered search, such as a best-fit search for the smallest entry at or above a size, or the nearest entry below it, have no way to get it. They would have to walk the whole tree or keep a second structure. The tree should answer "smallest item not below key" and "largest item below key", returning null when no such item exists, and the behaviour should be verified against a reference ordered set.

Today BTreeFind does a per-node search and returns only an item that compares equal, so there is no public way to find a neighbour of a key. I want two public lookups, declared in the header, that run the same root-to-leaf descent. At each node a binary search finds the first item not below the key, which is the number of items the key compares greater than. For the at-least search, the item at that index, when the index is inside the node, is a better candidate than any earlier one, so I record it and go down into the child at that index. For the below search, I record the item just before that index when the index is above zero. Both descents end when the child pointer is null. This takes one path instead of a full walk, and it needs no iterator state, so a caller never has to step an iterator with its closed-state checks.

The test has to reach inner nodes, so I insert several hundred distinct even keys into a tree. I then probe every integer from below the smallest possible key to above the largest. Odd probes fall between keys and even probes may hit a key exactly, which covers the "equal counts as not below" boundary. Each answer is compared against std::set::lower_bound and its predecessor, including the null results at both ends.